Finishing a run copies the table file to a `.csv` of the same stem, but a copy that goes wrong is not treated as a failure of the run. A read-only target, a full device, a `cp` killed by a signal, or a long prefix whose two names, cut at 32 characters, are the same file should all end the run with status 2. The run should say on standard error that `cp` failed for that copy, then end with "Run-time error: Cannot copy file '<table>' to '<copy>'". The table itself should still be complete, so a script can tell that the copy is missing without doubting the table.

At the end of a run the program hands the table to the shell: it copies `All_<prefix>.txt` to `All_<prefix>.csv`, lists both, and asks about opening an editor. The existing finishing tests cover only copies that succeed, including the long-prefix case where the names are used in full. Nothing yet checks what happens when the copy fails. The run code probably needs to look at `cp`'s outcome, counting death by a signal as well as a nonzero exit, and turn it into the runtime-error report. I still need to check how that path reaches `end_run` and which status it gives.

I want one table-driven test over the distinct ways the copy can fail rather than a test per case. Each case carries a prefix, a preparation step that returns 0 on success, and a flag for running as an unprivileged user. That flag matters for the read-only case: a pre-existing `0444` copy stops nobody who runs as root. The full-device case links the copy's name to `/dev/full` with `symlink`, which needs `<unistd.h>`. The signal case uses the fake bin directory with a `cp` script that sends itself SIGINT.

The subtle case is the copy onto the table itself. A 28-character prefix makes "All_" plus the prefix exactly 32 characters, so cutting both names at 32 drops the extension and `cp` is asked to copy a file onto itself. In that case the data file names are just prefix plus number with no ".DAT", because the full names would pass the 32-character limit. I build the data names by inserting the number after the prefix in a string that carries ".DAT" only for short prefixes.

For every case the test should check four things. The status is 2. Standard error contains "tovel: <copy>: cp ", so the diagnostic names the copy and the command. Standard error ends with the exact runtime-error line quoting both cut names. The table file ends with the "\t\n" that closes the last summary row, which proves the table was written whole before the copy failed. Standard input "0\n" answers the editor question in case the run gets that far.